When the wdMenu control gets keyboard focus, its focus mark lands on the first entry even when that entry is a gap. Pressing Enter there does nothing, so the user must press Down first. Focus should land on the first real item, so Enter works immediately.

Today, focusing the menu puts the mark on entry 1. In the KeyboardFocusArrowsAndEnter setup, entry 1 is a gap. A gap counts as disabled, so Enter selects it without raising an event, and only a Down arrow reaches keyA. That is a wasted keystroke, and it leaves keyboard users on an entry that can never be chosen. I want focus to pick the first entry a user can act on: skip gaps, and probably any disabled item too, the way Down already moves past the gap. I'd rather build this on the rule the arrow keys already follow than add a special case just for gaps. I still need to decide what happens when no entry is selectable. The mark should then stay where it is and not loop or run off the end.

The test should pin down three things. Focus followed by Enter raises keyA straight away. A second Enter does not fire again, because the item is already selected. The remaining arrow and disabled-item checks, such as keyC, behave as before. I'm dropping the old steps that pressed Enter on the gap and then Down, since focus no longer stops there.